Today the web view's engine starts before the window can show, which slows the first frame at launch. The window should appear first and the engine come up right after. Anything asked of a web view before then, such as loading documents, must still take effect, in order.

Right now WebView::create installs the asset scheme on the default profile, builds a QWebEngineView, and sets a GuardedPage on it right away, so the engine is up before the first frame. Instead I will give each web view a plain host widget. The engine's view and page are made only once the engine starts. Calls made before that are queued per view and run in order when the page is made. The host resizes the engine view to fit itself. A weak pointer keeps a view that is already gone from getting a page. Pages are tracked so Runtime can release them before the profile goes away with the application.

For the shell start test, the driver's dump needs a "page" flag on the web entry. The first screen should show the flag as false, meaning the engine is not up at the first frame. The test then runs the loop until the flag turns true before it waits for idle and checks that the home HTML loaded. I have to add the include for the runtime header so the test can call Runtime::runUntil. In the web view tests, two documents given before start should end with the second one shown.